The main frame holds a storage rule (automatic project naming, splitting a long run into further projects, triggered storage), but it never acts on it. A new project always asks for its name in the file dialog, even when automatic naming is switched on. Long runs never move on to the next project, and the trigger settings never reach the sampling side. The frame should apply the rule so that unattended runs name, split and trigger their storage as configured. A project that ends at a split must keep the sets already stored in it.

Today the frame keeps m_StorageRule but uses it nowhere. The selectNewProject hook in InstallProjectHooks always calls m_projectDialog.SelectProjectFile. Nothing creates a storage splitter, and the trigger fields bTrigSave, nTrigChan and fTrigValue never reach CSamplingControl. I will add SelectNewProjectFile, which calls MakeAutoProjectName when bAutoName is set and falls back to the dialog otherwise. The hook will call it. It returns false when the dialog is cancelled or no name can be made.

For splitting, the frame will own a CStorageSplitter, built in InstallStorageSplit from the project, the rule, the system clock and the sampling control. It gets hooks that save the layout, save the companion files, and reset the views and data counters. The splitter has to save the same companion files as a normal project save. So I will move the saveCompanionFiles lambda body into SaveProjectCompanionFiles, and both sets of hooks will share it instead of keeping two copies. SplitStorageIfDue runs after each stored block and needs a re-entrancy guard, m_bSplittingStorage, because a message box raised during naming lets the window thread handle more sets. It also returns early when g_bSampling is 0. ApplyStorageRule turns on trigger mode only when bTrigSave is nonzero and the trigger channel is a valid id. I will also add CheckNetworkModule, which asks the case search and passes when none is present.

The splitter tests should pin down several things. The file switch receives the new project path. The old project keeps its TotalDataCount, the count the switch reports as kept. The new project starts at zero. The start number advances. A fresh storage period begins, so no split is due right after. Without automatic naming, no split happens.